When the countdown ends, the alarm sound starts late: only at time-up is the chosen sound decoded and the audio device opened. The sound should start as close to the end as possible. The device must still not stay open through the whole countdown, because an open device keeps waking the machine. Changing, pausing or stopping must not leave anything held that is no longer needed.

Today SubSoundPlay looks up the clip for SoundSelect in dicSounds only when play is asked for, and the clip decodes and the shared device opens on that first play. All of that work sits between time-up and the first sample. I will split readiness into two steps. While the countdown runs, prepareAlarm has the chosen clip prepare (decode). Only when timeUpAtNextTick holds does it also openOutput. I do not open the device for the whole countdown, because an open one wakes SDL's thread about forty times a second. I skip all of this unless the timer is in Timer::Multiple mode. A small chosenClip helper takes the lookup that SubSoundPlay now does inline.

In SubSoundSelect, releaseAlarm has to run before SoundSelect changes, or it would release the new clip and not the old one. prepareAlarm runs afterwards, so picking a sound in the last second still opens the device in time. No sound chosen means nothing is done. Elsewhere I need to prepare on start, on resume and on the tick before the end. I need to release on stop, on pause and after timeUp. The tick offset shrinks so the alarm follows the end more closely. Tests should check that preparing a clip loads the sound library, and that an output opened ahead closes again on release.